Huffman decoding keeps two lookup widths: a wider one for the tables with long codes (13, 15, 16 and 24) and a narrower one for the rest. Every table has to carry its own width, and every decode reads it. One width for all tables is wanted, keeping the decoded values unchanged.

Right now ReadLeaf peeks `Table.LookupBits` bits and skips them on a miss. It also seeds its walk counter from `1u << (31 - Table.LookupBits)`, so the walk plus the lookup bits never passes 32. The fast paths in DecodeHuffman and HuffmanDecodeShort shift by `64 - table.LookupBits` in the same way. The width comes from a per-table field set by WideLookup when the lookups are built. I am replacing the pair of narrow and wide constants with a single compile-time `HuffmanLookupBits` of 8. I am dropping the `LookupBits` field and its per-number array, and building every lookup at that width. That also makes the shifts constants rather than loads from the table.

In ReadLeaf, every use switches to the constant, and the walk bound stays tied to it, so the counter now starts at `1 << 23`. Elsewhere, `HuffmanShortCodeBits` is now based on the 8-bit width, and both refill calls request 8 bits. A test should decode streams that use tables 13, 15, 16 and 24 and give the same values as before. It should cover codes longer than 8 bits, which now walk the tree, and check that bits leading off the tree still make ReadLeaf return false.